A few short definitions in the zString source, such as `length()` and `operator+=(const std::string&)`, are wrapped across several lines. Neighbouring one-liners are not, so the file does not match the project's formatting. Bring it into line so formatting checks stay clean, without changing any behaviour.

Two bodies in this file are split over three lines even though they fit on one. `length()` casts the size of `view_of(buffer_)` to unsigned int, and `operator+=(const std::string&)` forwards `text.c_str()` to the `const char*` overload. Nearby definitions are already written as single lines, for example the conversion operators and `operator+=(const zString&)`. The formatter's column limit is probably wider than these functions were wrapped for. Only whitespace needs to move. I would rather let the formatter's output decide the layout than hand-tune a different style, so that later runs do not churn the file again.

Nothing about the semantics changes. The std::string append still goes through `c_str()`, so it stops at an embedded NUL. A test asserting that appending "a\0b" to "x" yields "xa" would pin this. The length cast also stays as it is. No new test is needed for a layout change; the existing suite passing unchanged is the check. The test files are likely reformatted under the same rules.